In the product master window, saving a changed product writes back on-hand quantity and average cost exactly as they were shown when the record was opened. If a sale, purchase or closing moved those figures while the window was open, the save overwrites them with stale numbers. That corrupts stock and costing. Only the beginning balance is protected today. A save should write on hand, average cost and opening quantity only when the user typed in those boxes, and otherwise keep what the books hold.

Today the header says a change writes the beginning balance only when it was typed since the product was shown. The window remembers only m_qAwal in m_figures and passes an OpeningBox flag to the store. On a refused save, followOpening refreshes just the opening quantity from the store. m_onHand and m_hppRata are written from whatever the boxes show, so documents posted in between are lost. I want m_figures to track all three boxes, remembered together after the record is shown. For each one, the store gets whether it was typed, and an untyped figure is read from the row inside the save's unit with the row held, so nothing moves it between read and write. followOpening becomes a per-box followNumber(QLineEdit*, double) that puts the stored value into any box not typed in after a refusal caused by a closing made meanwhile.

One edge case: the boxes rewrite a figure as the user leaves them, and that rewrite has to keep counting as typed. A figure set programmatically counts as left alone, so the existing test must type with key clicks instead of setText. Tests should check that a sale posted while the window is open survives a save that doesn't touch on hand or cost, and that typed values still win.